When reading the calibration word from a 12-bit PIC before erasing, the host can misread it. Bytes left over from an earlier reply, such as a stray byte behind an end code or the late tail of a previous answer, can arrive while the new request is still being sent. The host then takes them as the start of the answer. The reply looks valid but is shifted, and a wrong factory calibration value is written back after the erase. The host should never treat leftovers as part of an answer. It should refuse to keep a calibration value whose reply came with extra bytes.

Today `discardInput()` empties the port once, before the power letter goes out. After that, every letter, count and argument byte is plain `write`. The board only answers once the request's last byte has arrived. So anything that lands in the input between that first discard and the host's first look for a reply cannot belong to the answer: it is left over. When such a byte gets there after the discard but before `waitForBytes`, `takeReply()` collects it together with the real reply. For the calibration read, `endCodeAt(reply, 2)` only checks that byte 2 is the end code. A stray zero in front of `34 80 @` then gives a 3-byte-complete wait on the wrong bytes, or a longer buffer that still passes, and the value ends up written back.

My plan is to track a "request unanswered" state. `discardInput()` sets it. `bytesWaiting`, `waitForBytes` and `takeReply` clear it, since those are where the host starts looking for a reply. While the flag is set, each request byte sent through `sendLetterNoPause` and `sendByteNoPause` first empties the input again, through a small `writeRequestByte`. I prefer this to a single discard just before waiting, because some commands get a reply before the host waits. The 14-bit blank check, for example, acknowledges right after the count and the board starts streaming. `acknowledge()` is not a request byte, so it must not discard. The test pins this down: 16 bytes arriving right after the count's last byte are still there along with the final "@", 17 in all. The erase path never calls `discardInput()` first, so nothing is thrown away there. A byte already waiting before `bd` plus the argument byte must survive. I need to check that `sendPowerLetter`, `sendLetters` and `sendCount16` all go through the two no-pause senders. The test relies on that: the stray arrives on the second write and the answer on the fifth.

Draining during the request is not enough on its own. A stray byte can also come with the reply or just behind it. So I add `surplusAfterReply(count)`. It returns true if `ReceiveBuffer` already holds more than `count` bytes. Otherwise it waits up to `SurplusSettleMs` (20) for any further byte. That figure covers the usual 16 ms latency of USB serial adapters. If the port is lost during this wait, it returns false rather than inventing surplus, and the loss path reports it on its own. `ReadCalibrationWord` then marks the word read only when the end code is in place and there is no surplus.

As a second guard, writing back a chip-sourced value now also requires the high byte to be the expected opcode: MOVLW (0x0C) for 12C5 and RETLW (0x34) otherwise. A shifted reply that slipped through is then refused with the existing write-failed message. The 12C5xxx blank-check scan probably needs the same treatment. Its signature moves to a check mode with a failure string, so the call sites there still need a look.

The framing test should cover three things: a stray pair of bytes behind the `b` letter being dropped while the real answer is kept; an early streamed reply surviving up to the final "@"; and a request with no prior discard keeping everything.

A second, table-driven test should run the reply alone, with an extra byte, with a stray 0.5 ms behind, with one just inside the settle time, and with one 5 ms past it. Only the first and last should count as clean. It should also bound the time spent in the check to about the settle window plus 1 ms.